The shell header forward-declares ProcessorRegistry inside the qshell namespace, but the registry of processors belongs to the server driver's namespace. Code that wants to put its own processors into SvrContext, such as the server test fixture, needs to name the real driver type.

Right now the header declares class ProcessorRegistry inside namespace qshell. SvrContext::Processors then points to qshell::ProcessorRegistry, and a null pointer means the compiled-in processors. The registry is probably defined in qserver, so the qshell declaration names a different, incomplete type. A caller holding a real qserver::ProcessorRegistry, like the ServerFixture test that keeps a registry starting as the compiled-in processors, cannot assign its address to Processors. Nothing converts between the two.

I keep the forward declaration rather than including the driver's header, since the shell only passes the pointer on and has no need for the full type. I move the declaration into its own qserver block ahead of qshell and qualify the member's type. I also add a comment saying that a test may swap in its own set. Anything else that spells qshell::ProcessorRegistry, such as the fixture's procs member, has to change to qserver::ProcessorRegistry, and I need to search for other spellings of it. The check is that the fixture compiles and that assigning &procs to ctx.Processors makes the dispatch use that registry, while null still falls back to the compiled-in processors.